The test checking that an oversized glyph is cut to its cell assumes the neighbouring cells 0 and 2 are all zero. It should check that rendering into cell 1 leaves the neighbouring cells exactly as they were. That is the real guarantee we want, whatever those cells start out holding.

The test OversizedGlyphsAreCutToTheirCell renders a large 'W' into font->cells[1]. It checks that the cell is clamped to 8 by 8. Then it walks the 8 * memImagePitch bytes of rows 0 and 2 in font->memImage and expects each byte to be 0. That only proves no spill-over if the cache image starts zeroed. The real property is that RenderGlyphToCache does not touch memory outside its own cell. Comparing to zero ties the test to an assumption about how the memory image is set up, and that assumption may not hold.

I'll compare each byte against a snapshot of memImage. The snapshot is a `before` buffer that has to be captured before the render call. Setting it up is not part of this change and probably sits above the render call. I'll make the offset a size_t once, so indexing both buffers is clean. The loop bounds and the row-number message stay the same. The comment changes from "stay empty" to "stay as they were".